Loading an image series from a TXRM/XRM file or an HDF5 stack allocates a separate large buffer for every image. Reading several stacks at once (I1, I0 and the dark) also contends on the HDF5 library. Series loads should run faster, spending less time on per-image allocation and on that contention.

Today ImageContent::allocate sets the size and type and takes a fresh LargeBuffer of width × height × sampleSize bytes for each image. A series read through TxrmSource or Hdf5StackSource repeats this for every image, and every image has the same size. I want callers to be able to hand in a shared store that large blocks are cut from, with each image holding its part. ImageContent is the single place that allocates, so allocate gets an optional SampleSlabs pointer, defaulting to null, and only this header needs a forward declaration.

The store is used only when its buffer size equals the requested byte count. Otherwise, or with no store, allocation falls back to LargeBuffer::make exactly as before, so other readers are unaffected. Hdf5Stack::read and both sources pass the store through. The sources drop it when the file closes. A test should pin down that a mismatched size or a null store still gives a correctly sized buffer, and that images cut from one store do not overlap.